When zd-settings is started as root, it picks whose account to run as from the owners of its settings folders. It looks only at the last existing folder of each path, with links followed. That misses a user who owns a folder higher up, or a link along the way, and it ignores the session request file and the wallpaper cache. After the switch, USER and LOGNAME still name root. The decision should account for every user who controls any part of each path the settings write to. Once it becomes a user, the environment should name that user.

Today `owner_of_folder` calls `stat` on the path with links followed. If that fails with ENOENT or ENOTDIR, it climbs to the parent until something exists, then returns that one owner. So for a path like `/home/alice/link/sub`, only the final resolved folder counts. Whoever owns `/home/alice`, or the link itself, plays no part. The three config-file variables are reduced to their `parent_path` before this lookup. HOME is added only when it is non-empty. `ZD_SESSION_REQUEST_FILE` and `ZD_WALLPAPER_CACHE_DIR` are not consulted at all, even though the program writes there.

The fix is to count everyone who controls a path, not only the owner of its end. I want a `users_controlling(path)` that makes relative paths absolute from the working folder and walks from "/" one component at a time using `lstat`. It records each non-root owner once, in the order met. When a component is a link, I count the link's own owner, read its target, and push the target's components onto the front of what remains. An absolute target resets the position to "/", and a relative one continues from the current folder. Because the current position never holds a link, ".." can safely be its lexical `parent_path`. A missing component ends the walk, since whatever is missing would be created in a folder already counted. Any other `lstat` error, an unreadable link, or more than 40 links yields nothing, so the caller knows the path could not be judged. Resolving with `canonical` or `weakly_canonical` looks shorter, but it throws away exactly the intermediate owners I need.

With that walk, the file variables can be passed whole. A missing file falls back to its folder on its own, and an existing file's owner now counts too. `settings_folders` then emits one `SettingsFolder` per controlling user. When the walk finds only root, it emits a single entry with owner 0, and when the walk fails, a single entry with no owner. That way `choose_identity` still gets something for every path. A path controlled by two users yields two entries, which `choose_identity` probably treats as a conflict. I still need to check that. HOME is now added whenever `settings_home_dir()` returns a value, even an empty one. The other places that read HOME directly (theme dirs, `config_home`, the local `home_dir` helpers) should switch to it too, so every path starts from the same home.

`run_as_home_user` should take an `IdentityCalls` defaulting to the system ones, so tests can drive it with fakes, and pass them into `take_identity`. After a successful switch it sets USER and LOGNAME to the account name. Things that look up the user by name, such as the login-screen choice, and every program started afterwards then see the user. HOME stays as it was. Its call site probably needs to move until after command-line parsing, because options can set the paths being judged.

The edge cases are where the walk matters. A user's link into a root folder must count that user. A root-owned link into a user's home must count the user. A root link to a root folder counts nobody. Going ".." after crossing a link must climb from the target, not from the link's folder. A link chain that loops must stop at the limit rather than hang.

The test should build a temporary tree owned by root and two other uids, and assert the exact user lists for each of these cases. That includes a two-user path whose users come back in walk order, and a loop that yields nullopt. Because `lchown` to other uids needs root, the test should skip otherwise.